Whether a request has a body, meaning a kind other than none and non-empty text, is decided in three separate places. The two file writers and the sender each keep their own copy of the rule, so they could quietly drift apart. A request should be sent and saved with or without its body by one agreed rule that lives with the request itself.

In this file, a local `writesBody` helper checks that `bodyKind` is not `BodyKind::none` and that `body` is not empty. Two places use it. `freshFile` uses it to decide whether to add a body block. `editedFile` uses it to decide, when the body or kind changed, whether to set the body pair to none. The other request file format has an identical `writesBody`, and the HTTP client exposes `hasBody` with the same test. Three copies of one rule invite divergence: a tweak to one would make a file save a body the client never sends, or the reverse.

I am moving the test onto `HTTPRequest` as an inline `hasBody()` member, because the rule is a property of the request and not of any one format or the network layer. That also keeps the writers from depending on the client's header. Every caller switches over: both writers' local helpers go, and so do the client's free `hasBody` and its declaration. The behaviour is unchanged, so tests should pin the edges. A body kind with empty text, and text with kind none, should both write no body block, send no body and add no Content-Type, while existing round-trip tests should pass as before.